The action module disables the column-break, text-box and column-count commands by matching their object names inside UpdateActions. That rule sits apart from the action table. Which commands are always off should be declared in one place, and a test should guard it. The test should also check that commands lacking a handler of their own stay enabled.

Right now UpdateActions computes `enabled` from the editor being present, `def.Disabled`, and whether the needed dialog is registered. After that it overrides the result by name. XA_InsColumnBreak, XA_InsertTextBox and anything starting with XA_Col_ are forced off. That duplicates what the `Disabled` flag in TWPActionDef is for, and the name prefix is fragile. I'll drop the name check so the handler-specific branches start straight at XA_GraphicOptExecute. The Disabled comment becomes simply "never enabled". Those table entries probably need `Disabled` set; I still have to check the table so the behaviour doesn't silently change.

The existing NewClearAndSelectTable test should pin it down. It should check that XA_Col_Off, XA_Col_2 through XA_Col_4, XA_InsColumnBreak and XA_InsertTextBox are disabled. It should also check that XA_CloseFile and XA_CreateReport are enabled, so the fix doesn't over-disable actions that just lack their own handler. I'll extend the test's "Catches" comment to match.